The single-instance guard can let two copies run for the same user. When the fixed lock path holds another user's file, a copy starts on the lock in the user's private directory. If that foreign file later disappears, a second copy takes the now free fixed path and starts as well, unaware of the first. A running copy should be found whichever lock it started on. Releasing the guard should still free everything it took.

Today acquire() makes a LockFile on primaryPath and acquires it. Only when the state is Foreign does it go to lockFallback(), which builds the private directory with LockFile::privateDirectory and locks a file of the same name there. A copy that gets the fixed path never looks at the private file. So one copy that started on the fallback alone stays invisible to a later copy that finds the fixed path free. The fix is for a copy that holds the fixed path to also try the private file. If that file is Busy, another copy is running, so I drop the fixed lock and report AlreadyRunning. If it is Held, I keep it in a second member beside the fixed lock. If no private directory can be had, the fixed path guards alone as it did before. I move the directory-and-lock step into one helper that lockFallback also uses, so the two paths cannot drift apart. acquire() resets the private lock first, so a repeated call starts clean.

The tests should pin down two things. First, a fallback held by another copy while the fixed path is free yields AlreadyRunning and leaves the fixed path untouched. Second, when the guard is replaced, both files are released, so a fresh LockFile on the fallback path can be Held. The class comment also needs to describe the private file taken alongside the fixed path.